A "trim" request with TimeMode "frame" or "sample" fails today: the base trimmer handles only "info" and refuses to trim. Video-driven trims (by frame index or GOP pts) and audio-driven trims (by sample index or start/end time) should both work. The output should carry the container metadata. Its timecode should be moved forward by the trimmed start, so the cut keeps its place against the source. MOV, MP4 and MXF outputs need a sensible default timecode, and MXF sources written as MOV need to keep their stream rules.

Right now the request handler always builds a Trimmer::Base, and Base::intitializeOutputStreams copies the input metadata through a file-local helper, copyMetadataKeys. That helper copies every entry and reports whether any key starts with "com." or "org.". The timecode entry is copied as it stands. For a trim that starts past zero, that timecode is wrong. I'm adding frame and sample trimmers, and both need the same groundwork, so it belongs in the base class as protected members.

The shared pieces are these. timecodeRate gives the main stream's frame rate, or 0/0 when there is no main stream. copyContainerMetadata replaces copyMetadataKeys: it shifts "timecode" by the trim start and still reports QuickTime keys. setOutputTimecodes writes per-stream timecodes and is told whether a default is expected. In intitializeOutputStreams that flag is true for MXF input, for mxfToMov, and for the MOV and MP4 families. newOutStream builds an output stream and copies the codec parameters, time base and frame rates. applyMxfRule applies only under mxfToMov: it throws if an input stream is already marked default, otherwise it sets the default disposition. The trimmers also share openInputForTrim for validation (Frame calls it with the video type and a format message), endPtsFor, trimWindow and isMovFamilyInput.

Two free helpers are worth pinning down in tests. shiftTimecode must keep the ";" drop-frame separator, wrap hours at 24, and leave the text untouched when the rate is 0 or the result is invalid, so a stream-less input never corrupts metadata. secondsToStreamTime rounds half away from zero; the header needs libavutil/rational.h for AVRational. With warnShift it logs when the time can't be hit within 1 ms. Tests should cover a timecode that crosses midnight, a drop-frame timecode, a zero rate, and negative half-tick rounding.